In the GTK test hooks, the handlers that record a shown message box and a shown alarm dialog each repeat the same code to read the window title and the dialog's "text" property, including the null checks and the g_free. This is a refactor. Both handlers should keep recording exactly what they record today, but the duplication should go so the two cannot drift apart.

Right now messageShown and alarmShown each open with the same block. It calls gtk_window_get_title and turns a null result into an empty string. Then it fetches the "text" property with g_object_get into a gchar pointer, copies it into the std::string field, and frees it. Only the struct being filled differs: IupTestMessage in one, IupTestAlarm in the other. After that, messageShown records modal and alarmShown walks response numbers 1 to 3 for buttons. The duplicated part is plain boilerplate with a manual free, which is where a copy-paste slip would cause a leak or a null dereference.

I'll pull out two small static helpers that return std::string: one for the title and one for the message text. Each takes a GtkWidget pointer. The text helper copies into a std::string before freeing, so the ownership stays in one place. Two separate helpers fit better than one that fills both fields, because the structs differ and a fill-both helper would need a template or a shared base. Behaviour has to stay the same. A null title or null text still becomes "", and the freeing still happens after the copy. Existing message and alarm tests should keep passing unchanged. They are what pin the recorded title and text, including the empty-string case when no title is set.